Test helper Cards() opens a flash-card search and closes it by hand once the loop ends. If an assertion or exception leaves the function early, the search handle is never closed. The handle should be closed on every exit path, the same way other flash-card, device-find and file searches in the project are being handled.

Right now Cards() calls platform::FindFirstFlashCard, compares the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFlashCard, and calls platform::FlashCardClose after the loop. Nothing in that code guarantees the close happens. The FirstStorageCard code is being moved to platform::UniqueFlashCardFind, so I'll use the same owner here. I'll construct it from FindFirstFlashCard, test it with its boolean check, pass find.Get() to FindNextFlashCard, and drop the explicit FlashCardClose. It stays const because the function never detaches or resets it. A plain scope guard would also work, but it would be a second idiom next to the traits-based UniqueHandle the rest of the code is adopting.

Behaviour shouldn't change. An empty result still returns no names, and the EXPECT_EQ on kAttrDirectory | kAttrTemporary still runs for every entry. One thing I still need to check is that the owner's invalid value is INVALID_HANDLE_VALUE, not null. The tests that use Cards() should still pass unchanged, and that is enough to cover the change.